When the watched disk never stays quiet for the quiet time, the live view is never refreshed. A whole-disk index sees every program's writes, so batches keep arriving and the refresh keeps getting postponed. Pending changes should still be taken once they have waited a bounded, configurable time.

Right now scheduleLive restarts liveTimer_ with options_.quietTime on every batch. That is a pure debounce: as long as batches keep arriving closer together than the quiet time, the timer never fires and the index never follows the disk. I want to keep the debounce but cap it with a deadline. I will record in liveSince_ the moment the first pending batch arrives, which is when the timer is not active. On each later batch the timer waits for the smaller of the quiet time and what is left of a new liveMaxWait option, clamped at zero. That way the deadline still fires even when the quiet time never elapses. Starting the timer itself stays the same, so no second timer is needed.

An edge case is a deadline that has already passed. The clamp then gives zero and the timer fires at once. liveSince_ only counts while the timer is active, and I should probably check that every path that stops or fires the timer leaves it inactive, so that the next batch starts a fresh window. The test should send batches faster than the quiet time, set a short liveMaxWait, and assert that the revision moves, sync returns to live, and the first file is found.